Each test suite defines its own recording GUI handler. The app tests, the Windows-side tests and the imaging tests each carry a near-identical class that records message boxes, pumps, clipboard, fonts and desktop opens. The copies drift apart and every interface change must be repeated in each one. The suites should share a single recorder and keep only their per-suite differences.

The app test file declares TRecordingHandler as a full TGuiHandler subclass. It records ShowMsg calls into Boxes and answers with a configurable Answer. It counts Pumps, stores the clipboard formats unless ClipboardWorks is false, logs ApplyFont calls as form/font pairs, and records paths in Opened, returning DesktopOpens. The Windows and imaging recorders repeat most of this with small variations: no clipboard, no desktop, extra Qt event processing. Since this class is the most complete, I move it into a shared support header under testsupport. Here the local class becomes an alias, which keeps every existing use of TRecordingHandler and its fields compiling unchanged.

The other suites then derive from the shared class. They set ClipboardWorks or DesktopOpens to false in their constructors. The Windows one overrides ProcessMessages so it still calls the base version and then processes Qt events. Its OnPump hook and FontForms list go away from that class, so I still need to check whether the shared recorder has to offer an equivalent and whether any Windows test uses them. The existing tests in all three suites should pass unchanged against the shared recorder.